The connection-kind fuzz target is harder to follow than it needs to be, and it spends work on inputs it cannot judge. Any input longer than the largest payload a reader accepts is still pushed through a socket and a full read, only for the payload comparison to be skipped. The soundness rule is a nested ternary that repeats the peer-key check in both arms. I want the target to ignore over-long inputs at once and to keep its abort rule short and plainly readable. It must still catch the same wrong outcomes on every input it does run.

Right now the harness builds its TLS configuration through a helper in an anonymous namespace, with a function-local temporary folder and identity. For every input it makes a nonblocking Unix socket pair and raises the writer's send buffer to 1 << 20. It writes the whole input and shuts down the write side, then lets a ConnectionReader run until it finishes or goes overdue. Afterwards it works out a local `tls` flag from the first three bytes. A TLS-looking input must end refused, with no payload and no peer key. Anything else must have no peer key, and its payload must equal the input unless the write fell short or the input was longer than kMaxPayloadBytes.

The over-long case is where the waste is. Such inputs can never be compared, yet each one costs a socket pair, a write and a read, and the bigger send buffer exists mainly so those writes can go through. I plan to return early when size is above kMaxPayloadBytes, in the same condition that guards socketpair. Then the size exception in the check goes away, and I can drop the setsockopt call. The cost is that a large input which still fits the limit may now hit a short write on the default buffer. That only sets `written` to false and skips the comparison, so it never aborts by mistake. It may, though, mean fewer large inputs get the full comparison, and I should look at whether the default buffer holds kMaxPayloadBytes.

Next I move the configuration into function statics beside the QCoreApplication, named `tls`. That frees the name because the boolean flag goes away. The check becomes a single condition. Abort if a peer key shows up at all, which hoists the check both branches made. For a TLS-looking prefix, abort if the reader did not refuse or a payload came out. Otherwise, abort if the write was complete and the payload differs from the input.

Edge cases: empty input counts as written and must give an empty payload. The prefix taken for connectionKind is capped at three bytes, so short inputs still work. A partial write still suppresses the equality check. What the fuzzer itself pins down is unchanged: no peer key ever appears from raw bytes, TLS-looking input is refused with nothing delivered, and plain input that fully arrives comes out byte-for-byte.